When the program is started with a folder on the command line, it first lists the first saved tab's folder, then switches to the requested one. This wastes work at start-up, flickers, and puts the wrong folder at the start of the back/forward history. The folder named on the command line should be the first thing shown.

Today ShowTabsAtStart resets the tab set from m_DirList and calls ActivateTab(0) unconditionally. That lists the first saved folder. Only after ClearHistory does it loop over m_args and OpenTab each folder. So with an argument, tab 0 is listed for nothing, and the argument's folder is listed on top of it. I want to collect the argument folders first, using FolderOfPath and skipping empty results. Then I reset the tab set and activate tab 0 only when there are no argument folders. History is cleared before the OpenTab calls, so the argument's folder becomes the first history entry.

One edge case: every argument could fail to open. I'd rather not predict that from FolderOfPath, so after the OpenTabs I check whether m_sCurrentDir is still empty and fall back to ActivateTab(0). That relies on m_sCurrentDir staying empty until a folder is actually shown at start, which I should confirm. The handed-over paths still run afterwards, unchanged.

A test should start with one saved tab a and the arguments "-new b". It should expect tabs [a, b] with b active and current. The history should be exactly [b], and tab 0 should still list a when pressed.